The single-frame load test builds its synthetic movies at 64×48, which is smaller than any real sensor. The decoder expects rows of at least 160 values, so these fixtures no longer reflect anything the loader is meant to handle, and the expectations are tied to that unrealistic size. The fixtures should use the smallest real sensor size, with the recorded width and image size expectations updated to match. The console check should also stop demanding that the captured output equal exactly "one.THC\n". It only needs to confirm that a THC load prints the file's name and that THR loads do not.

Right now the fixture helper that fills `synth::MovieOptions` sets the scene to 64 by 48. The signal-order test then expects `updateLastImageWidth(64)` for rows whose starting width differs, feeds 64 as the "same width" case for the lower-case `.thr` file, and checks that the loaded `QImage` is 64×48. The decoder wants rows of at least 160 values, so a 64-wide frame is below what it is built for. I want the fixture to be the smallest real sensor, 160×120, and I'll leave a short comment in the helper so nobody shrinks it again.

After that, every width-dependent expectation has to follow. The new-width rows expect `updateLastImageWidth(160)`. The "same width" row passes 160 as `lastWidth`, so `updateImageZoom` and `updateLastImageWidth` stay out of its expected sequence, as they do now. The image size check becomes `QSize(160, 120)`. The slider range of 5000–9000 and the tail of resize, label and file-type signals don't depend on geometry, so they stay as they are.

The console column is the other fragile spot. It compares `recorder.out` to an exact string, either empty or "one.THC\n". With real-sized frames the loader, or something it calls, could plausibly write other lines, and that would break an exact match for reasons unrelated to the behaviour under test. What I actually care about is whether the THC path echoes the file name. So I'll turn the column into a boolean, `printsName`, and check whether the recorder's output split into lines contains the file name. That needs a line-splitting accessor on `testsupport::Recorder`. I still need to check whether one exists, and add it if not.

Two edge cases matter. The lookup should be by whole line, not by substring, so that a name appearing inside some longer message does not count. The THR rows must still assert false, so a stray name print on that path gets caught. The check that `recorder.reports` stays empty remains, which keeps any warnings at the real size from going unnoticed.